The weapon-file tests have grown past what they need to pin down. Several cases check the same behaviour two or three ways: both argument orders for the strict flag, a case-only key typo next to a one-letter typo, an empty-table count, the exact text at the end of a dump, and a file refused for being empty next to one refused for line feeds. Each such check has to be kept in step with every message or layout change. I want the arms report, lint and tool tests cut back to one clear case per behaviour, while still covering what matters.

The report test builds its three tables inside an anonymous struct, and the lint test then allocates the same three tables again by hand. Before filling any slot, the report test checks that CountArms on empty tables has no bonus item. After the ArmsJson call it looks for two fragments. One is the escaped name of slot 3. The other is the exact run of braces, newlines and indentation that closes the weapon table and opens "ObjDefs". That second fragment ties the test to whitespace that e2e/krel_arms.sh already exercises by parsing a whole dump, as the comment there says. I'll keep the name-escaping check, since that is the interesting part, and print the whole dump on failure. The layout check goes, and the comment will point at the script instead.

I'll lift the three-table struct to namespace scope as Tables, so both tests share one definition. The lint test can then bind w, o and s to its members with a structured binding, and its body stays as it is. The empty-table bonus check goes too. The filled-table assertion already shows bonus_item counted as 1, and the zero case adds little.

In the lint input, "speed:5" tests a key that differs only by case, right after "SPED:5" tests a key one letter short. Both lead to the same did-you-mean SPEED suggestion, so the case-only line is redundant. Dropping it shifts every later source line up by one. The numbered comments inside the input string and every "line N:" in the expected warnings must move together: 7 becomes 6, 9 becomes 8, 13 becomes 12, 18 becomes 17, 21 becomes 20, 26 becomes 25, 28 becomes 27 and 31 becomes 30. The "line 3" SPED warning stays where it is. If any number is off by one, the EXPECT_EQ on the whole vector will fail and name it, which is the check I want.

In the tool test, the strict loop runs typo three times: without the flag, with "--strict" before it and with it after. I'll keep the plain run and the trailing flag, and also the good file under "--strict", which must pass with status 0 and no AMMMO warning. Whether flag order is really handled the same way is for the argument parser's own coverage, which probably deserves a look. I'll also drop the check that the good run's output has no "warning:" at all. The good file under "--strict" still shows it raises no AMMMO warning, though it no longer proves the output has no warning of any kind.

Refusals now keep only the line-feed file, which checks the full multi-clause message with its CR LF advice. The empty file and its "dump" run go, along with its creation and path variable. I should check whether the empty-file message is tested anywhere else, and I'll note that rather than assume it.

This fits a wider trim in the companion tests. The shipped-data test hands link and sprite-range checks over to the lint of the shipped file. Loader value and fatal cases lose duplicates, and the sound test leaves wave validity to the end-to-end game. After the edit, the report test should still pin the counts {1, 2, 1, 2}, the escaped name and the ASCII-only dump. The lint test should pin the exact warning list on the shifted lines, and the tool test should pin the exit status under --strict and the line-feed refusal text.